The dialog sources don't match the project's formatting style. In this file the includes are out of alphabetical order, the long DrawText call in OpenDeviceLoadingDlg::DrawBackground is wrapped by hand, and IsDragArea is squeezed onto one line. Bring the file in line with the formatter so that later real edits produce clean, reviewable differences. Behaviour must not change.

Right now the WindowSystem include sits after the toolkit headers, not in sorted order. DrawBackground's DrawText call has its arguments broken across lines in a way the formatter wouldn't choose. IsDragArea(int, int) is a one-line body returning true. None of this affects what the dialog does. It just makes diffs noisy whenever someone runs the formatter. I'm applying the formatter's output as-is and not hand-tuning. That means the include moves up alphabetically, and DrawText breaks after the opening parenthesis so the whole Rect argument fits on one continuation line. It also means the short function gets expanded into a braced body. Other dialog files are getting the same treatment alongside this one. I'm leaving DrawBackground's skin() guard and OnClose's allow_close_ check exactly as they are.

The only risk is that reordering includes exposes an include-order dependency. WindowSystem.h moves ahead of SkinLayout.h and the toolkit headers. It probably stands alone, but the build needs to confirm that. No new test is needed. The existing build and any rendering or dialog tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.